When a flight log is damaged, the table is not told. A ".SRT" log might have a line that is far too long, or a video might not be a whole movie. Today the user either gets an empty or partial table with no explanation, or the damaged video is treated as one with no log. What is wanted is that the table keeps every row that could be read before the damage. The user should also be told what went wrong, in the same words the file list's tooltips use, naming the companion log when that is where the damage lies.

The flight-log table loads on its own thread through TLoadThread::Start. That takes the video path, the table, a geocoder lookup, and a callback for problems. The neighbouring tests show the readers now report damage as text. A companion log with a line longer than kMaxFlightLogLineBytes gives "文件已损坏：飞行记录第 N 行超过 64 KiB". A file with no moov gives "文件已损坏：视频里找不到 moov 结构". When the companion's problem is reported for a video, the ".SRT" name is added in full-width parentheses. The loader has to hand that problem to its callback once and keep filling the table with what was read before it, not drop the whole log.

For the test I take the existing fixture video V1 with cues {0, 2} and its companion V1.srt. I rewrite the companion as the whole log, then one line of kMaxFlightLogLineBytes + 1 bytes, then the whole log again. The reader should stop at the long line. Its number is the count of newlines in the original plus one. The table should hold only the rows from the first copy, which I expect to be 4 from this fixture. The second copy must not leak in.

Separately, V3.MP4 containing "not a video" should report the moov message and store nothing. Earlier it was treated as a video with no log, so that case guards against the old silent behaviour. Each case gets a fresh SrtTable and FakeLookup. The callback appends to a QStringList on the loader's thread, and the list is read only after Wait(). I compare the told list exactly, so the problem is reported once and not repeated. The test also needs the headers that provide the line limit and WriteBytes/ReadFileBytes.